When the main window is destroyed at program exit, a live preview window that was closed earlier can still be alive. Its self-deletion is deferred and may never run, or may run after the event loop and browser engine are gone. No live preview window should outlive the main window.

Right now the LivePreview destructor takes window_, closes it and deletes it at once. When a window is closed by the user, windowClosed sets window_ to null and counts on the window deleting itself later. If the user closes one preview and opens another, and the main window then goes away without the event loop turning again, the first window's deferred deletion never happens in time. It lingers as a top-level widget and may be torn down after the browser engine has ended. I keep track of closed windows in a list of QPointers. windowClosed drops any entries that have already become null and appends the window being closed. The destructor then deletes every window still in that list. QPointer makes it harmless when a window has already deleted itself, and deleting null is a no-op.

The test opens a window, closes it, opens another, and resets the main window with no event processing in between. It then counts frmLivePreview instances among the top-level widgets and expects zero.